A user can describe what they were doing when the crash happened in an "Error Details" field, but that text never reaches the bug report. We want it to show up as its own "error details" section. It should also appear when the user types it while the report is still being built. Without it, the report loses the one human account of what went wrong.

Right now SubjectOf fills the TReportSubject from the exception: time, module, version text, options and plugins. The exception's Settings().Fields() can hold an "Error Details" value, but nothing reads it, so the report builder never sees it. I'll add an errorDetails member to the subject, filled from that field. I'll read it through one small helper that copes with Fields() returning null by giving back an empty string. TReportBuilder::Announce can then push a section named kErrorDetailsSection with that text, and only when it is non-empty, so reports without details stay as they are.

The timing is the harder part. SubjectOf runs when the build begins, and the user may still be typing in the dialog while the builder works. So Build reads the field again after WriteChecksums, inside BeginUpdate. If the result is non-empty it sets the section on the sink, which picks up late edits. A text cleared late stays as first announced, and I accept that. Tests should cover three things. A subject without details gives no such section. Multi-line text with a CRLF and trailing spaces comes out as separate trimmed lines. A value set on the fields after GetBugReportSections but before the slow builder finishes still ends up in the finished report.